Several places each query file metadata on their own, using the raw system status structure and its field names directly. In the converter file class, the last-write time reads a nanosecond timestamp field whose name probably differs between platforms, and its header has to expose the system structure. The converter file should get its regular-file check, length and modification time through the project's platform layer, as the other file code is moving to. Behaviour must stay the same: directories are refused with EISDIR, other non-regular files are refused, and length and time are unchanged.

Today `ConverterFile::Open` calls `fstat` on the new descriptor and rejects anything that is not `S_ISREG`. It chooses EISDIR for a directory and otherwise the current errno, or EINVAL when errno is zero. It closes the descriptor before calling `Fail`. `FlushedStatus` flushes pending bytes, runs `fstat`, and returns a `struct stat`. `GetLength` reads `st_size` from that result, and `GetLastWriteTime` passes `st_mtim` to `platform::FileTimeFromTimespec`. That ties the class, and probably its header, to the system structure and to one platform's field name for the timestamp.

The sibling code is moving to `platform::FileState` filled by `platform::ReadFileState`, which gives `regular`, `directory`, `size`, `permissions` and the modification seconds and nanoseconds. I'll use the same thing here instead of wrapping `stat` locally, so there is one place that knows the platform's layout. `FlushedStatus` will return a `FileState`. Its declaration in the header changes to match, and that header should include the FileState header instead of `sys/stat.h`. That still needs a look, as do any other callers of `FlushedStatus`. `GetLastWriteTime` builds a `timespec` from the two modified fields, casting to `time_t` and `long`, and keeps the existing conversion helper.

On a failed read, the old code relied on `st {}` being zeroed so `S_ISDIR` came out false. Now `state.directory` has to default to false in `FileState`, and `ReadFileState` has to leave errno set on failure so the EISDIR, errno, then EINVAL choice still holds. Tests should pin down that opening a directory fails with EISDIR and that a non-regular file is refused. They should also check that `GetLength` counts bytes still buffered before the call, and that `GetLastWriteTime` matches the file's modification time down to the nanosecond.